The test helpers that call members of automation objects by name carry their own copy of the name lookup and Invoke plumbing. The product already needs the same thing, so the two can drift apart on argument order, put handling or how error text is reported. I want the tests to go through the same late-bound call path as the product. I also want a way for a test to run its own code at the moment a property-change notification arrives, such as re-entering the object mid-change. The test variant wrapper's copy constructor should also build cleanly under strict warnings.

Today `invoke` does everything itself. It resolves the name with GetIDsOfNames and builds a DISPPARAMS with a put's value first and the call arguments in reverse. It names DISPID_PROPERTYPUT when a value is given, clears a reused result variant, and on DISP_E_EXCEPTION copies the description into `error` and returns the exception's scode. It frees the EXCEPINFO strings afterwards. All of this is generic late-bound calling, and it is the kind of code the product's own callers need too.

I will hand the work to the shared late-bound helper in the platform layer and keep `invoke`'s signature, so `get`, `put` and the other wrappers stay as they are. The initializer list's variants get copied bitwise into a plain vector of VARIANT and passed in call order. That vector only lends them: nothing is cleared, and the `var` objects still own the contents. So the helper probably has to do the reversal into rgvarg and the placement of the put value itself. I need to check that it keeps the behaviours tests rely on: a null object gives E_POINTER, the result is cleared before reuse, and the scode and description come through on exceptions. An empty argument list must still work even when `lent.data()` may be null.

`RecordingSink::OnChanged` only records the DISPID today, so a test cannot observe or disturb the object while the notification is in flight. I will add an optional callback on the sink. It is called after the id is recorded and only when set, so existing tests are unaffected. The `var` copy constructor names its `platform::unique_variant` base explicitly before `VariantCopy`. This keeps the base set up to an empty variant and quiets the warning about a base left uninitialised in a copy constructor.

Tests should pin several things down. Argument order must survive, with a two-argument method seeing its parameters in the right slots. A property put with index arguments must still land the value correctly. A raised error must return its scode and description text. The callback must fire once per notification with the right DISPID and be able to call back into the object safely.